VORNA can now be taught from the command line with `learn` and `classify`. Those commands need to report to the user in Italian and English, but the message table has no texts for this yet. It needs texts for learning counts, an unreadable or unwritable VORNA.LRN, learned totals and threshold, throughput, and an "unreadable" label. The test's list of expected texts must also cover them, so the translations cannot drift.

The test table `kExpectedTexts` in `vorna::testing` lists text ids with their exact Italian and English strings, and it currently ends at 56. Because the loader is gaining entries 71 to 76 for the teaching commands, I mirror each one here with identical wording. That includes the `%1`–`%4` placeholders and the `\r\n` inside entry 72. If the test ever diverges from `Carica_Testi`, for example a dropped placeholder, a missing line break, or a changed accent in "già" or "è", it should fail. Copying the strings character for character is what pins that down.

I keep the entries in ascending id order after 56, the same way the loader groups them. The texts themselves carry the intended behaviour. A bad VORNA.LRN does not stop filtering, because VORNA goes on with its fixed rules alone. A failed write leaves the previous file in place. The learned rules are used only once there are at least %3 messages of each kind. The teaching code probably formats these, and that still needs a look, but this table only checks the strings.